During first-use setup and on the config page, the player has to locate the Half-Life program and its maps folders by hand with the browse buttons. Add a "Suchen" (search) button on these pages that finds installed copies. With one hit it fills the boxes. With several it lets the player choose. It saves nothing until the player confirms.

Today registerSetupWindows registers the first-use pages, the config window and the folder pickers with factories that take only the AppContext. FirstuseconfigWindow and ConfigWindow therefore have no way to learn where to look for installed games, such as the home directory and the platform. The search needs that environment. Tests must be able to point it at a fake home so they do not scan the real machine. So I pass a FinderEnvironmentSource into registerSetupWindows and let the two factories capture it by value. I don't use a global or read the real environment inside the windows, because then the fixture could not supply its own finder.

The chooser for several hits is a separate window, GameSearchWindow, so it also needs a registry entry under kGameSearchWindow. The shared GameFoldersWindow constructor and both subclasses need the extra parameter. The test should cover no game, one game and several games from both openers. It should check the filled boxes, the TFC tick and the chosen row, and that the settings stay untouched.